The DefError tests spread their small error-record setups over several lines. A lambda that only sets two or three fields of an Error, such as the generic code, the system code and the CanDefault, CanRetry or CanSubstitute flags, takes four or five lines and breaks up the assertion it feeds. This makes the tests harder to scan, because the case under test is hidden in vertical noise. I want each of these short record setups on a single line, so every call reads as one statement. The tests must keep checking exactly what they check now.

In this test file, Rec takes a std::function that fills in an Error and turns it into a runtime::Value, which is then handed to DefError or to the handler in runtime::ErrorBlock(). Most calls already use one-line lambdas, for example the CanDefault or CanRetry cases in AnswersTellTheRaiserHowToGoOn. A few calls still use the long form. These are the sharing-conflict cases that set GenCode 21, an OsCode of 32 or 33, and CanDefault or CanRetry, plus one substitute case that sets CanSubstitute and SubstituteType 7. Each of those lambdas has one assignment per line. Inside EXPECT_EQ that pushes the closing parenthesis and the expected value far apart.

My plan is to join each of these lambdas onto one line, with the assignments separated by semicolons inside the braces. I considered adding a helper that builds a conflict record from a code pair and flags. I decided against it, because it would hide which fields a test sets, and the lambda form is already the idiom used everywhere else in the file. The joined lines come out long but still readable, so a formatter's column limit probably needs a look. Other test files are being tightened in the same way, and those already keep lines of similar length.

Nothing about behaviour should change. Each lambda must set the same fields to the same values. The captured os in the loop over 32u and 33u must stay captured by value. In the test with the EXPECT_EQ on substitution, the expected runtime::Value(std::string()) stays as the second argument. The InstalledOnlyWhenNoHandlerIsThere call through runtime::ErrorBlock()(...) should also stay the same apart from layout.

No new test is needed. The existing assertions keep pinning the behaviour: the network flag is set for a conflict that can default, the full path is taken when it cannot, the tone sequence and the single question are checked, and own_calls equals 1. After the reformat they should pass exactly as before, which confirms the change is layout only.